Today `run_capture` can only send a child's error output to our own stderr or throw it away. Callers that need to read what a failed command printed, such as a helper that fetches a browser's front tab address on macOS, cannot get that text. They want the error output captured apart from standard output and returned with the result.

Right now the only stderr option in `CaptureOptions` is `discard_stderr`. The child's stderr either goes to the null device or inherits ours, and only standard output comes back in `CaptureResult::out`. I'm adding an opt-in `capture_stderr` that wins over `discard_stderr`, and an `err` string holding its first `max_output` bytes. I'm keeping the two streams separate rather than merging stderr into the stdout pipe, because a caller parsing `out` must not see diagnostics mixed into it.

On POSIX that means a second close-on-exec pipe. Making one more pipe this way is the reason to pull the pipe-making code into a helper. The read loop then has to run until every open stream has hit end of file, not just one, or a child that fills its stderr pipe would block forever. On Windows each stream gets its own reader thread, and both must be joined before the process wait. If the second thread fails to start, the code has to kill the job and wait for the first thread before failing. The time limit must still cover the whole run.

Tests should check:
- stdout and stderr land in `out` and `err` respectively.
- `capture_stderr` beats `discard_stderr`.
- `err` is cut at `max_output`.
- A child that writes a lot to stderr doesn't deadlock.
- Timeouts still kill the process group.